The configuration tool reads and writes config.ini through its own structure and keeps its own fallback numbers for numeric fields left empty or unreadable: port 50994, intervals such as 300, 1500 and 5000, baud rate 9600, and so on. Those numbers are a second copy of what the service reads, and nothing keeps the two lists in step. The tool should load and save the same configuration the service uses. When a field cannot be read, the tool should save the same value the service would read for it, so the screen and the running service never disagree.

Today the screen holds the loaded file as a ConfiguracaoArquivo. It fills that with LerConfiguracaoFerramenta and writes it back with GravarConfiguracaoFerramenta, and its sections are the lowercase members service, balanca and webhook. In LerDaTela every numeric field goes through InteiroOu, RealOu or NumeroDoItemOu with a literal fallback: 50994 for the port, 300, 1500, 5000 and 15 for the service intervals and log period, 9600 and 8 for baud rate and data bits, 200, 3, 1000, 3000 and 2 for the scale timings and counts. The two weight margins use kMargemToleranciaPadrao and kPesoMinimoEnvioPadrao. Each literal is a guess at what the service does with a value it cannot parse. If someone changes a default on the service side, the tool keeps saving the old one.

The shared configuration, TConfiguracao, already has a description of its sections, Descricao<R>().Campos. Each entry pairs a field, compared through CampoDe<R>, with a PadraoLeitura, the value a reader falls back to. So I switch the screen to TConfiguracao. Loading becomes LerConfiguracao with Programa::Ferramenta, saving becomes GravarConfiguracao, and the members become Service, Balanca and WebHook. The header changes with it: it includes base/configuracao.h, and both LerDaTela and FCarregado take the new type. The tool-only arquivo_config module is probably left unused afterwards, and I still need to check whether anything else includes it.

For the fallbacks I add a small template that takes a member pointer such as &TConfigService::Porta. It finds that field in its section's description and returns std::get<T> of its read default. T comes from the member pointer, so an int field asks the variant for an int and a double field asks for a double. I use the read default and not a written default on purpose. When a box holds text that is not a number, the faithful thing to save is what the service would read from such text. I could instead name each number as a constant next to the screen, but that is still a second list that can drift, and the description is the one place the service itself consults.

Edge cases. If a member is not listed in its section's description, the lookup throws std::logic_error. If the variant holds a different alternative than the member's type, std::get throws std::bad_variant_access. Both are std::exception, and LerDaTela runs inside GravarArquivo's try. A wrong description therefore shows up as the "Não foi possível gravar" message and does not write a half-made file. It never falls silently to zero.

Modelo, Parity, StopBits and HandShake keep their loaded value when the list shows nothing. BaudRate and DataBits still prefer the loaded value before the default. Text fields are copied as typed. None of that changes.

A test should pin down a few things. For every numeric field, an empty or non-numeric box saves exactly the description's read default for that field. Filled boxes save what was typed. Loading a file and saving it without edits keeps every value, including the list controls that show nothing. A test should also cover every field the screen uses, so a description entry that goes missing is caught in tests and not at save time.